Two things bother users. On the comparison page, selecting a slot that has no images (empty or static) hides the image navigation buttons, so "Recherche" and the buttons after it jump sideways. They should stay in place, with the image buttons greyed. Also, pressing Enter at "Voulez-vous quitter ?" quits the program. Enter should keep it open.

TestNavigation makes TB_Nav visible only when the page is pmDetail or pmCompare and the current slot's Kind is non-zero. On the comparison bar, picking a static or empty slot therefore removes the image buttons, and everything after them moves. For the compare page I'll show TB_Nav whenever the page is pmCompare and set it enabled only when kind is non-zero. On the detail page the old rule stays: the buttons are visible only for a measurement with images. I'll also need to check that B_Animer greys along with the bar. A test should switch through a posture slot, a static slot and an empty slot and confirm that B_Comp_Load's position never changes and that the buttons' enabled state follows kind.

CanClose calls F_Confirm()->ShowModal, which makes "Ok" the default button, so Enter exits. AskDelete already makes "Annuler" the default, but quitting is not deleting. I'll add a separate AskQuit with the same default and call it here. Other questions that do not delete keep "Ok" as their default.